The hex-parsing code uses a bare -1 to mean several different things. It can mean "no hex digit here", "these two characters are not a hex pair", or "input ran out", and get_line also returns bare 0 and 1. A reader cannot tell which meaning is intended at each site, and the sentinels are easy to mix up. Each of these special values should have a clear, self-describing name, and behaviour should not change.

Right now -1 is overloaded across the project. In this file, line_reset and decode_hex store -1 in open_line.high to say no first nibble is pending. PairValue entries hold -1 when two characters don't form a hex pair, and a comment says "\0\0" turns into -1 once the table is built. Elsewhere the digit table fills unused slots with -1, hex_pair_unusual and pair_at return -1 for "not a number", and get_line returns -1, 0 and 1 for end of input, end of line and a cut line. I'd give each meaning its own name: NO_HEX_DIGIT for a single missing nibble, NO_HEX_NUMBER for a failed pair, and INPUT_ENDED, LINE_ENDED and LINE_CUT for get_line.

This is a pure renaming, so the values have to stay what they are. The (high | low) < 0 test in make_pair_table and pair_at depends on NO_HEX_DIGIT being negative. The lazy-init check PairValue[0] == 0 depends on NO_HEX_NUMBER being nonzero. hex_pair_unusual can return -second, so NO_HEX_NUMBER can collide with a valid negated digit. NO_HEX_NUMBER therefore probably stays -1, which does overlap -1 for the input "-1". That overlap already exists and I'm not touching it here. I'll update the LineState comment to match. Existing tests on parsing and get_line results should pass unchanged. A small check that the constants keep their old values would lock that in.